When a large local folder finishes loading, the file list freezes for a noticeable moment. The last chunk of reading, sorting every entry and resetting the model all happen in one turn of the event loop, so window events wait behind them. Repeated type-name lookups for files with unknown extensions add to the delay. The list should stay responsive while a big folder settles into view. Navigation and drag-image behaviour must not change, including when the user clicks a column header while rows are still being prepared. The pane tests need to keep passing reliably despite the added asynchrony.

At present the last chunk of a folder read ends with `ReadChunk` calling `FinishRead`. That drops the reader, clears busy, and asks the model to `Publish`, which sorts the whole order and resets the model in one go. For a large folder this is one long uninterrupted stretch. My plan is to split it into separate turns of the event loop. After the last chunk, the model prepares a sorted order out of sight, and the control posts another `CReadChunkEvent`. When that event arrives and there is no reader left, the control calls `FinishRead`, which swaps the prepared order in. If the sort column or direction changed between the two steps, `FinishRead` prepares again before showing. Keeping the same event kind and generation check means a stale event from an abandoned read is still ignored. I also cache the type name on each entry, and store the extension fallback type too, so unknown extensions are not looked up again and again.

This changes timing that the tests rely on. `folderShown` now fires one event-loop turn later than before. The navigation test currently selects a row, calls `OpenSelected`, and polls with `QTRY_COMPARE` on `CurrentFolder`. That pattern can pass as soon as the folder path is set, while the rows for that folder are still not on show. The next `Select` of ".." could then find nothing, or the old rows. So I want a small helper beside `Open`. It selects the named row, spies on `folderShown`, opens the selection, and waits up to the same 10000 ms. After it returns, the test checks the folder or the volume list with plain `QCOMPARE` and `QVERIFY`. Each step then waits for real completion instead of polling for a path that can arrive early.

`SelectionPixmap` uses `indexAt` on the viewport to find the visible selected rows. Right after a model reset, the view's item layout is still delayed, so `indexAt` may give nothing. I have it call `executeDelayedItemsLayout` first, which means dropping `const`. In the drag test, the view has never been shown, so its viewport geometry is probably not meaningful. I show `m_view` and wait for the window to be exposed before asking for the pixmap.

The tests should pin down several things. Each open through a row ends with `folderShown`, and the folder is correct at that moment. Walking up through ".." reaches the volume list with the home folder first. A volume row opens its folder, and a folder that cannot be read shows only "..". With a shown view and a fresh selection, the selection pixmap is not null.